In the browser build there is no useful place to write a screenshot or a saved picture as a file. The player should instead get the picture as a download. For that, the PNG bytes of an image, or of the back buffer, have to be available in memory rather than only written straight to a path on disk. The desktop behaviour must stay the same.

Today SaveImagePng does all the work in one piece. It resolves the handle, taking kBackBuffer as the back buffer and anything else through ImageFor. It copies the pixman rows into an ARGB8888 SDL surface, encodes that with EncodePng into a local vector, and writes the vector with SafeWriteSystemFile. The PNG bytes never leave the function. The web side needs those bytes to hand to the page as a download, so the encoding step has to be reachable on its own. Copying the surface-and-encode loop into the web code would duplicate the pixel conversion, so I would rather split the function.

I'll pull everything up to the encoding out into EncodeImagePng(image, png). It returns false on an unknown handle or a failed surface allocation. It returns EncodePng's result otherwise, and it always frees the surface. SaveImagePng becomes a thin wrapper that calls it and writes the file. It still returns -1 on any failure, and 0 only when SafeWriteSystemFile returns 1. I'll declare the new function in the internal header next to the other cross-file helpers, which needs a vector include there. A test should check that the screenshot path still yields the same files, and probably that encoding an invalid handle fails without output.